The output-target word OutputFlags is set and tested with bare hex masks such as 0x50, 0x0442, 0x402 and 0xFFFF across the rendering, label and export code, and some code has private copies of the same bits. Give every bit a shared name so readers know what each test means and the copies cannot drift apart.

In this file, BitmapTarget sets OutputFlags to the smooth bit from the export flags OR'd with 0x50. MetafileTarget keeps flags & 0x0442. The shared header currently defines names only for screen (0x0001), GDI (0x0040), PostScript (0x0100) and smooth (0x2000), so 0x02, 0x04, 0x10 and 0x400 have no names. I add metafile, printer, bitmap and enhanced bits to that header, plus a bitmap combination (bitmap | GDI, which equals 0x50), and spell the metafile mask as metafile | GDI | enhanced (which equals 0x0442). The values stay exactly the same, so behaviour does not change.

The test (OutputFlags & 0x402) == 2 appears in several places and means "a metafile, not an enhanced one". I turn it into a single predicate rather than spelling out the mask at each call. I also replace 0xFFFF with a named stop value. I delete the local copies of the printer and PostScript option constants. A test should confirm that the OutputFlags values written for bitmap and metafile exports are the same as before.